MCanvas currently exposes everything directly on itself. The layer list operations (count, at, current, currentRow, setCurrentRow) and the paper operations (paintedRect, paper type and colour) all sit on the canvas. That makes the class a grab-bag. Callers, this integration test among them, cannot tell which part of the document they are touching. We want layer access to go through the canvas's layer collection and paper geometry to go through the canvas's paper. Every caller should read that way. The test's behaviour must not change: strokes on two layers, hiding one, and a save/reopen round trip.

This test drives a main window end to end. It adds a second layer, picks layers in the strip, strokes on each, and hides the top one with the eye icon. It then saves, reopens from the recent-files entry, and compares names, visibility and pixels. Throughout, it asks the canvas itself for layer facts through count(), currentRow() and at(row)->name()/visible(). Its layerPixels helper reads a layer's texture through MTestCanvas::layerImage, clipped to canvas->paintedRect(). All of that relies on MCanvas offering layer-list and paper methods as its own members.

The canvas is being split so that the layer collection is reached through layers() and the paper through paper(). The old forwarding methods on MCanvas therefore go away. This file then stops compiling until every call is routed through the right sub-object. Layer queries become canvas->layers()->count()/currentRow()/at(). The painted rectangle becomes canvas->paper()->paintedRect().

I could keep thin forwarding methods on MCanvas so tests need no edits. But that keeps the very ambiguity the split removes, and the other test files are already being rewritten to the new form. So I rewrite calls rather than add shims. Everything not part of the layer list or the paper stays on the canvas, as the tests show: makeCurrent, layerEdits()->appendLayer(), fileName(), undoStack(), refresh(). The other test files follow the same pattern, including paper()->setPaperType/setPaperColor in the thumbnail test. Any remaining production callers probably need the same treatment and are worth a search.

No assertion's meaning should change. The test still pins down several things. Appending a layer yields two layers with row 1 current. Clicking square 0 selects row 0. The eye hides only layer 1. The two layer names differ. After reopening, count, names, visibility and per-layer pixels all match what was saved. If the rewritten calls return the same objects as before, the test passes unchanged. That makes it a good check that the split preserved behaviour.